A balance or template run keeps one level history per adjuster, and a wall can have hundreds of thousands of adjusters. Today every iteration stores its full reading and deltas, about 80 bytes each, even though most adjusters' levels only ever need the weighted final average within their error bound, or twice that once finishing is asked for. Memory should drop sharply for those runs. The final gains, readings and deltas must stay exactly the same, bit for bit, and the level log and the loop analysis must keep working.

Today LevelPoints keeps a Stored per iteration: the whole Point (gains, reading, deltas, nine doubles) plus two uint16 counts and a uint32 window, 80 bytes. Calibrator::setFinalRGB walks every stored point and accumulates the weighted sums itself. It uses weightOf, with FinalDeltaShare and WeightFloor local to the calibrator, and it needs the reading and deltas of every iteration whose weight is positive. forEachGainSet and forEachRepeated hand out the full Point. So nothing can be dropped, even though an adjuster usually asks for only one or two bounds.

Most of each record can go if the level knows in advance which bounds it will be asked about. I will split the record. A compact Iteration (gains and delta sum) plus the counts and window comes to 40 bytes and stays for every iteration. The reading and deltas move into a separate Details list, kept in iteration order and looked up by index with a binary search. A normal level still keeps details for every iteration. A level made summarising through summarise(Summary) keeps running Average sums for its two bounds as iterations arrive. It keeps details only for iterations that a wider bound, up to Summary::widest, could still need, and only while fewer than Summary::fewest iterations are within the first bound. The weighting and the averaging step move into LevelPoints (weight, Average::add, FinalDeltaShare), so the full and summarising paths share one formula. Calibrator::weightOf then simply delegates.

An alternative is to recompute the average from a reduced list. I prefer running sums because they take the same terms in the same order as the old loop over all iterations, so the result matches bit for bit. If I reordered or regrouped the sums, floating-point rounding could move the final gains. When a summarising level is asked for a bound it cannot serve, because it neither kept that bound's sums nor the details a dropped iteration would have added, average returns nothing. m_droppedFrom records the smallest delta sum whose details were dropped, which is probably what decides that. setFinalRGB then logs that no average was kept and returns false instead of quietly averaging a subset. The bound it passes is maxError, or m_maximumWeightedError when maxError is 0. That has to equal the bound the adjuster configured exactly, or the lookup misses.

The loop analysis needs the largest delta of repeated gain sets, and a summarising level may not have those deltas. An iteration that meets its gain set again within the window therefore records its largest delta in a small Repeat list (16 bytes), which largestDelta(index) reads. The visitors of forEachGainSet and forEachRepeated now receive an index and a count instead of a Point. Callers fetch what they need through at (now an Iteration, so deltaSum is a field rather than a call), point(index) (optional), or largestDelta. Every caller that logs readings or analyses loops still needs a look, because point may now be empty. countWithin keeps working from the record's delta sum. clear resets the summary, the averages and the extra lists, so a level starts out non-summarising again.

Storage growth changes as well. makeRoom takes a minimum step: records and details grow by an eighth, and a sparse list grows from a small step (SparseGrowth) so that a handful of entries does not reserve eight slots.

Tests should pin down several things. The existing visit-count test should move to index visitors and check largestDelta for a repeat. Over a random history, a summarising level's average must equal a full level's average exactly for each kept bound, and for a wider bound while few iterations are within the first. average must come back empty for a bound whose contributing details were dropped. After clear, the level must keep details again.